Small streams in an open compound file keep all their bytes in memory. Files with many small streams can therefore use a lot of memory. Full slabs of small-stream bytes should be able to move into the file's staging area, as large streams already do. After a save, those staged bytes should be reused directly as the mini stream instead of being copied.

The small-block pool can now send full slabs to the staging file and read or write them through the staging descriptor. For that it needs a pointer to the staging object. Open and Create already call staging_.Enable with the path and mode, so I'll hand &file->staging_ to model_->Blocks().SetStaging at the same point in both. A file without staging keeps every slab in memory, because NextSlab only stages when staging_ is set.

Commit needs more care. The writer now builds the mini stream's start from the slabs that are already staged. After the swap, fd_ becomes the replacement and staging_.Reset() runs. From then on those staged blocks belong to the saved file. The buffers that still refer to them have to drop them without zeroing or rewriting them. So right after the reset I'll call NewGeneration, which probably marks the earlier blocks as no longer current, and only then update the placements.

A test should check that buffers sharing a pool still keep their own bytes when slabs get staged. It should also check that a file reopens correctly after a commit that placed mini streams in place.